Reading an integer value from a key/value file currently goes through a conversion that has undefined behaviour when the number is too large or too small for a 32-bit int. Out-of-range values should instead be read as the nearest representable int32 value, so corrupted or hand-edited files behave predictably.

ReadFirstKvInt reads up to the line into a 50-byte buffer with fgets and hands it to std::atoi. atoi gives no defined result when the text names a number outside int's range, so a value like a twenty-digit number in the file could produce anything. I want clamping to the int32 bounds. Rather than atoi, I'll call std::strtol with base 10. It returns a long and saturates at LONG_MAX/LONG_MIN itself. I then clamp to INT32_MAX and INT32_MIN before narrowing, which covers platforms where long is 64-bit. Where long is 32-bit the clamp is a no-op and strtol's own saturation does the work. The macros need <cstdint>. Leading whitespace and trailing junk such as the newline are handled the same loose way atoi handled them, and non-numeric text still yields 0.

Tests should pin down a normal value, a value just past INT32_MAX and INT32_MIN, an absurdly long digit string, and a non-numeric line giving 0.